On the non-Windows path, running the external tool is split in two. A helper in an anonymous namespace builds the arguments and limits, then forks and execs. The public runTool creates the output files first and waits afterwards. The helper has only one caller, and the stderr file name has to be passed into it separately, so the order of events is hard to follow: empty files are created, the child is prepared, the child is started, and then it is waited on. I want this to read as one function, with no change in behaviour.

Today runTool on the POSIX side works out stderrFile as stdoutFile plus ".err". It creates an empty stdout file, but only when options.standardOutput is negative, and it always creates an empty stderr file, so that a run killed early reads as silent. It then calls startTool and passes the result straight into waitChild with options.killAfter. startTool builds argv from the emulator prefix, builds the rlimit values and the group list, and returns whatever startChild gives back. The split adds an extra parameter and a second comment that repeats where output goes, and the helper does nothing reusable. Another caller is unlikely, because it depends on the files already existing.

I am folding the body of startTool into runTool. The pid from startChild goes into a local, and waitChild takes that local. The file-creation comment and the one about preparing everything before fork stay as two comments, the second without its clause about standard error, and the anonymous namespace goes away. I considered keeping the helper and just passing the options through, but that leaves the same jump in reading for no benefit. The child lambda still captures by reference, and that stays correct because argv, the limits and groups, stdoutFile and stderrFile all remain in the enclosing scope until after fork. Nothing new is allocated between fork and exec, so the async-signal-safe rule still holds.

Edge cases stay as they are. When a descriptor is given, dup2 is used and no stdout file is made. The 127 exit when setup fails is unchanged, and killed still comes from end.signal. The Windows branch is untouched. The existing tests for runTool should keep passing unchanged, which is really the check here: silent output after an early kill, redirection to a given descriptor, and the limits applied. Alongside this I am tidying a few tests the same way, replacing repeated statements with tables and structured bindings.